One-body joints keep the non-dynamic body's frame where that body was at the start of the step. A body pinned to a fast kinematic body trails its anchor, by 1.25 m at 100 m/s. Joints should track the moving body through the substeps the way one-body contacts already do.

One-body contacts already carry their other body forward during the substeps. ContactOtherBody stores the body's position, local centre of mass and velocity, and pose_at integrates them. Joints have no equivalent, so their frame stays at the generation pose. Rather than build a second copy of the same thing for joints, I'm moving that struct into the solver body header as a shared CarriedBody, with default initialisers. The joint code can then wrap it in JointCarriedBody together with the JointFixedBody that the rows read.

In this file, fill only changes its others parameter type from ContactOtherBody to CarriedBody. Its member one_body_others_ changes the same way, so the contact behaviour should stay exactly as it is. For joints there is an edge case: a body at rest has to keep its generation pose bit for bit, so frame_at skips the integration when the velocity is zero. A test should pin a dynamic body to a kinematic one moving at high speed and check that the anchor error stays near zero. It should also check that a stationary anchor produces identical results.